Model knowledge is scattered across the codebase. The simulator, CLI usage text, reader lookup, button captions and the demo bus description each keep their own list of the supported models. They can drift apart when a model is added. I want one authoritative model registry that everything reads from, so that adding a model is a single edit and the console, CLI and simulator always agree.

Today the demo bus lives under sim/ and is described by a free-standing DemoBusDescription() string. That string is built separately from the bus it describes. The CLI hardcodes its MODEL list in kUsage and resolves names through FindReader. The simulator CLI walks AllSimModels and stores the model as a name string in SimModuleConfig. The window takes button text straight from def.text. I'm moving the demo bus to models/ next to a registry (Models(), FindModel, FindModelByButton). Each ModelEntry carries its cliName, caption, buttonId and sim model. The description then comes from the running bus via DescribeBus(*bus), so it can't disagree with what the bus serves. SimModuleConfig::model becomes a pointer to the entry's sim model.

In this window test, that means switching the include to models/demo_bus.h and describing the port with DescribeBus(*bus). The test should still pin that a module on the simulated bus can be picked from the port list and read. The SimBus test should check that every model's whole block is served and matches the registry-derived description. Commands now dispatch through std::function handlers.